The main window's "Load Data" command does nothing today. It sits among the stub commands for features that have not joined yet. Users need it to download the meter's logger memory and see the recorded data sets in the logger graph window. Without it, the logger's recordings cannot be read back.

Today TfrmMain::LoadData1Click is an empty body, grouped with btnRunClick, Setup1Click and the other placeholders under the comment about features that join later. The main window already splits its work into helper objects such as LinkWiring, PanelHosting, GraphWindows and StartupSearch. These are built in the constructor from the window's members. The logger download is another such piece, so I follow that pattern and do not put the protocol and data-set handling in TfrmMain. I add a LoggerWiring member built after graphs_. Its references are the window itself, both comm ports, MainTimer, the link, a DataSetStore owned by the window, the unsaved-changes state and the prompts. Its hooks call back into OpenLoggerGraph and read LoggerWindow, so it never has to know the graph-window code. The click then just forwards to it.

The DataSetStore must be declared before logger_ so that it outlives the wiring. I expose DataSets() and Logger() for tests. The chart helper gains a variant that prepares the chart without redrawing it. The logger can then fill the chart in one go and redraw only once. The screenshot harness moves to a shared shown-main-window helper. Tests should pin down that Load Data reaches the wiring and fills the data set store.